When a local copy is deleted from the Local Documents form, its record in the document map has to go with it. This must hold for names with apostrophes, ampersands and trailing spaces, such as "Tom's & Jerry's ". The user should get the usual "The local copy has been deleted." message. Other documents' records must stay untouched, so the map never keeps a stale entry for a copy that no longer exists.

The special-names test already takes a name with an ampersand, a less-than sign and an apostrophe through list, open, save and add. It never deletes a local copy, though, so nothing checks that the map record is found and removed by such a name. Record lookup goes through MapRecordQuery, which passes the key through XPathLiteral so apostrophes and quotes select as written. FindRecordByFilename is only a thin wrapper around that query. I want the delete path to build its selection from MapRecordQuery directly, like the other callers, and then drop the wrapper and its declaration. Before removing it I still need to check that no other caller uses it.

In the test I sign in with keepCopies set to true so a local copy exists, and close the active document. Then I open "Local &Documents", select "Tom's & Jerry's " in locallist, click Delete and answer Yes in the confirm form. The test pins down three things: the only message is the info text saying the copy was deleted, exactly one map entry is left, and that entry is named kName. The trailing space and the two apostrophes are the edge cases that matter here.